The scene-document mesh tests check map channels and specified normals in a hand-written round-trip, and the command tests check much the same path again through each model's dump. The command check compares text exports made without vertex colours, so some map channels never appear in what it compares. Every channel should show in that comparison. The unit test should then keep only what real models cannot show: vertex alpha, which the models hold as all ones, the same value a dropped channel reads as. The skin tests' thin fixture wrapper should also give way to the plain export fixture.

At present `MapChannelsAndNormalsRoundTrip` builds a document with channels 1, 0 and -2 and a specified-normals block. It loads the document, checks a texture vertex of channel 0 and one specified normal, then saves, reloads and compares every channel's vertices and faces, the normals, and the saved text. Elsewhere, `EveryFormatShowsTheSourceInAssimpAndTheDumpExportsAlike` dumps each model to a scene document, exports the dump as text, and requires that output to match the direct text export `out0.x`. That comparison already covers normals, skins and clips passing through the document. Both exports run with only "XFileType=0", though, so vertex-colour channels never reach the text and a lost channel would go unnoticed there.

My plan is to add "VertexColor=1" to the format-0 export of the model and to the export of the dump. Then every map channel shows in the compared text, and the command test covers the channel and normal round-trip on real models, not on a three-vertex sample. With that in place, most of the unit test repeats the command test, so I will cut it down. I prefer this to keeping both. The command-level comparison catches any field the document drops, while the hand-written assertions only catch the fields someone thought to list.

There is one gap. The models' vertex alpha is all ones, and a channel lost on load reads as ones too, so the dump comparison cannot tell whether alpha survived. That is the one thing the unit test must still pin down. I will set channel -2 to a single vertex of 0.25, save and reload the document, and expect the reloaded mesh's `Map(kVertexAlphaChannel).tv` to be exactly that one point. The value 0.25 differs from the default, so a dropped channel fails the test. The `MeshOf` helper served only the old test, so I will inline the node-to-mesh cast and drop the helper. The tests for invalid corner data and refused channels stay as they are. The file's header comment should now say that alpha comes through, that bad channels and normals are refused, and that the other channels and normals are covered by the command tests.

Separately, `SkinFixture` in the skin test header only forwards to `ExportFixture` with `SkinOptions()` as a default. I will remove it and have each skin test build an `ExportFixture` directly. Where an extract test used the default, it now passes `SkinOptions()` explicitly. Where a test already passed tuned options, it passes them unchanged. In the remap tests, a named `SceneBuilder` was used only for `Take()`, so an inline temporary is enough there. The header's opening comment should also speak of the export fixture's skin options, not a fixture with them, and mention the mesh builders too.

To check the work, I will make sure the existing model exports with VertexColor=1 still match between the direct export and the dump export. A mismatch there would point to a channel the document loses, not to a test problem. I also need to confirm that every extract test that relied on the default now passes `SkinOptions()`, so none of them silently falls back to the fixture's generic options.